The message-stacking test is unreliable. When it needs to send the window manager's close key or Escape to the progress window, it clicks that window and types the key in one go, without waiting for the manager to actually hand it the focus. The Escape that follows an answered box is also sent straight after the answering key, before the child has reported the answer. So keys can land on the wrong window and the run fails or hangs for reasons unrelated to the code under test. The test should only send keys once the target window really has the focus.

Right now, for the "escape" state, the test issues a single xdotool call that moves the mouse over the progress window, clicks at 30,15 and presses alt+F4 at once. For a box whose expected entry has EscapeAfter set, it presses the box's key and then, in the same pass, clicks the progress window and presses Escape. Both rely on the click having taken effect by the time the key goes out. Nothing guarantees that. The manager may not have moved the focus yet. In the EscapeAfter case the box may still be up and modal, because the child has not handled the answer. Then the key reaches the box or nothing at all.

My plan is a small helper, Focus, that clicks the window's text and then polls Active() against WindowId of that window every 50 ms. It gives up after 5000 ms and returns false. The caller wraps it in QVERIFY, so a focus that never arrives fails with a clear cause instead of a later confusing mismatch. I am polling the active window rather than adding a fixed sleep. A sleep would be either too long on a fast machine or too short on a loaded one, and the test already reads Active() in BoxOnTopWithFocus, so the same signal is available here.

For EscapeAfter, waiting for focus alone is not enough. The box has to be gone first, or the click on the progress window goes nowhere useful. So I keep a flag, escapeDue, set from the entry when its key is sent. I act on it only when the child prints an "answered" line. At that point I clear the flag, focus the progress window and send Escape. Only one escape can be pending at a time, which matches the order the boxes are driven in. If an "answered" line comes with no escape due, it should fall through to the existing handling unchanged.

I also set XDG_RUNTIME_DIR for the child to the test's temporary folder, probably so Qt on xcb has a runtime directory and does not complain or act differently depending on the host. On the product side, Ask calls setWindowModality after setting WindowStaysOnTopHint. Setting the modality resets the box's flags, so the stays-on-top hint is lost. The modality call needs to move before the flag, with a note saying why, or a box over a kept-on-top window can sink under it and the test rightly fails.

The test should pin down three things. The close key and Escape reach the progress window only after it is verifiably active. Escape is sent only after the child confirms the answer. A box stays above a progress window kept on top.